Fingerprinting of printouts and journal entries is tied to a Qt-backed implementation, so every user of the seam, including tests and the check command, drags in Qt for a plain SHA-256. The core should be handed the system's own SHA-256 implementation instead, with no hand-written one.

Today this test builds a QtFingerprints from platform/qt_sha256.h and hands it to ArchiveCheck. It then steps the check over the folder that two writers filled. The Fingerprints interface header says the core stays free of Qt and the program passes Qt's implementation. The check command, the journal tests, the tool main, Form1 and the benchmarks all construct QtFingerprints the same way. I am moving every one of them to a SystemFingerprints in platform/system_fingerprints.h so the choice is made in one place. I am not scattering per-site alternatives, and the seam's comment will name the new header.

This test only swaps the include and the type. The ArchiveCheck constructor is untouched, and the test goes on checking that no entry is lost and the lock file is gone. The build files and any remaining includes of qt_sha256.h probably need a look. The thing to pin down is that SystemFingerprints produces the same digests Qt did. Otherwise journals written before the switch would fail the check, so a known-answer test against fixed SHA-256 vectors is worth adding.